When a run dies, for example on a signal or a lost X connection, its answers are written back from the journal on the next start. Its session file, though, never comes to say "recovered". The session file of any run whose journaled answers a later start writes back should end up marked recovered, so the records match what actually happened.

Today SessionRecord carries a recovered_ flag, set through MarkRecovered() before Ended(), and Ended() then writes kRecovered instead of kCompleted or kQuit. That only helps a run that knows it is resuming, and the dying run is not that run. The journal is read back by a later process in Program::Start via RecoverJournals. By then the crashed session's record object is gone, so nothing marks it. Program also exposes recovered() for "the records of the run", but that is only the list Start found in the journal, and nothing writes it into the dead one's session file.

So I make MarkRecovered static. It takes the FileSystem and the RecoveredJournal list, and Start calls it right after RecoverJournals. For each entry that has rows and no error, I take the ID from the R-<ID>.txt results file name and open session-<ID>.json beside it. If it parses, I set ended to kRecovered and rewrite the file. Names that do not fit the pattern, and session files that are missing or do not parse, are left alone.

For a session file to exist at all, EndUnasked has to call session_.Ended(), so the dying run first records itself as quit. Tests should pin down these cases: a journal with zero rows or an error leaves the file untouched, an odd results name is skipped, an unparseable JSON is skipped, and a normal recovery turns "quit" into "recovered".